The menu model list has no shield model, so the game cannot show a shield in the menus. A shield model should be added to the menu models and load cleanly with the others, keeping the same content checks that every menu model already passes.

The content test loads Data//menu_models.txt and expects exactly 17 models. It requires that each of Logo.x, YouWin.x, YouLose.x, engine.x, neon.x and flux.x is found once. It also requires that no boxes are recorded. Further down, the test checks every triangle's winding and treats each hull as a sound vehicle. Once a shield.x entry goes into the list, the count check fails, so the test has to track the new asset.

I will raise the expected count to 18 and add shield.x to the names that FindModel must return exactly once. Pinning the name, not just the count, catches a wrong or misspelled entry that happens to keep the total right. The shield model still has to be authored, and its triangles must wind clockwise as seen from the side their normals face, or the later loop will flag it. It probably also needs a look to see whether that loop's hull check covers a shield in a sensible way. The list file and the model file are what change alongside this test.